The window benchmark reports the longest UI-thread stall and splits it into time running and time waiting for a core, using kernel counters on Linux. Those counters are read every 5 ms on the very thread being measured, and each read reopens the file, so the benchmark adds its own overhead to the stall it is trying to explain. The reading should cost as little as possible on the UI thread, fall back quietly where the counters are missing, and the report should also account for the part of a stall spent asleep.

Today the heartbeat lambda in RunInWindow calls ReadThreadTimes on every timeout, and it is also called once before the task starts. Each call builds a std::ifstream on /proc/thread-self/schedstat, parses two numbers with operator>>, and closes the file. That means an open, a read and a close, plus the stream's own setup, on the UI thread every 5 ms. That thread is the one whose gaps we measure, so part of what we attribute to running time is our own bookkeeping.

I want to open the file once and keep the descriptor for the whole windowed run. For a proc file like schedstat, each read from offset 0 gets freshly generated contents. So a pread at offset 0 into a small stack buffer, followed by sscanf for the two long longs, gives current values without reopening or seeking. I'll put the descriptor in a small ThreadTimesReader class that opens it in the constructor, closes it in the destructor, and cannot be copied, so it can't be closed twice. I considered keeping the ifstream and calling seekg(0) each time. But the stream's buffering and state flags make it less certain that each read really reaches the kernel, and a raw descriptor with pread is simpler to reason about. Using open and pread directly needs fcntl.h. I still have to check that unistd.h, which pread and close need, is already pulled in by an existing include rather than only by chance.

The descriptor must belong to the right thread. /proc/thread-self is resolved when the file is opened, so the reader has to be constructed on the UI thread. Constructing it as a local in RunInWindow, next to the heartbeat it serves, gives that, because the heartbeat timer fires on that same thread. The comment on the class should say it reads the counts of the thread that made it, so no one later moves it to another thread. It also makes sense to make it const and let Read be const, since reading changes nothing we own.

Edge cases: where /proc/thread-self/schedstat does not exist, open returns -1. Read must then return nullopt, just as the old function did when parsing failed, so the stall is reported without a breakdown as before. A failed or zero-length read, or text that doesn't yield two numbers, also gives nullopt. The buffer holds 96 bytes, and I read at most one less so I can null-terminate before sscanf. The file holds only a few decimal numbers, so that is plenty.

The header comment should now say the stall is split into running, waiting for a core, and asleep. Probably the asleep part is whatever remains of the gap after the running and waiting deltas, but I should check that DescribeStall or its callers actually report it, rather than promise it in the comment. Separately, I'll compute the lowest and highest ratio with a single std::minmax_element and a structured binding, instead of two passes with min_element and max_element. The printed line stays the same.

For testing, the key properties are these. Successive Reads on the same thread return running and waiting values that never decrease. Busy work between two Reads increases the running value. A reader whose file could not be opened returns nullopt instead of zeros. It is also worth checking by hand that the reported longest stall does not grow when the heartbeat is the only thing running.